The language server recomputes everything about a document on every request. Editors often ask again about text that has not changed, for example the outline on focus or on save, and the new navigation features (declaration, implementation, definition, hover, folding) all need each document's structure. Answers and structures worked out from a given text should be reused until that text changes.

Today a TextDocument holds its text, its line starts and a lone-carriage-return flag. Nothing in it says whether two snapshots are the same text. Reindex runs after every Replace and SetText, so I want each call to stamp the document with a new uint64_t revision. It should come from a process-wide atomic counter, not from a per-document count. A per-document count would let two documents, or a closed and then reopened one, share a number. Caches keyed only by revision, like the outline answers in LanguageServer and the structures in the Navigator, would then hand back the wrong result. The counter never resets, so a revision is never handed out twice.

The atomic is needed because documents may be reindexed on worker threads. The value 0 is never assigned, since the counter is pre-incremented, so 0 stays free. A test should pin down three things. Every edit and every SetText changes Revision(). Two documents never share a revision. Reopening the same text still gives a new one.